DecodeBeacon takes a TextLocale it never reads, since the record holds no locale text and the on-board time is formatted only when shown by ObcTimeText. The parameter misleads readers and forces every caller to carry a locale around. Drop it.

Today FrameSink holds a `locale_` reference only so that KissFrame and SatnogsLine can pass it to DecodeBeacon. DecodeBeacon leaves that parameter unnamed and unread, and its header comment already admits that `locale` is not read, because ObcTimeText does the formatting when a record is shown. One option is to keep the parameter and document it as reserved. That keeps a false dependency alive and makes callers build or thread a locale for nothing. So I remove it from the DecodeBeacon declaration and definition. I drop the `locale_` member and constructor argument from FrameSink, and I change both calls in this file.

The removal spreads outward. LoadFiles no longer needs a locale, so its callers and the load tests lose it too. The benchmarks and the Decode test helper also stop passing one. Whatever code constructs FrameSink still needs a look. The locale test should still pin that ObcTimeText, given a German locale, yields "12.02.2019 00:59:44" from a record decoded without any locale.